Checking whether a Lua-held window is still alive reads the object's class information through a down-cast, even when the window may already be destroyed. The liveness check should use only the stored address, so a destroyed window is reported cleanly instead of being touched.

In LifeOf, the window family branch turns the stored pointer into a const CEGUI::Element and then down-casts that to a const CEGUI::Window before asking IsWindowWhole. The check exists to handle windows that may be gone. A down-cast from Element to Window is the kind of conversion that checked builds verify against the object's real class, which means reading the object itself. For a destroyed window that read is exactly what the check must avoid. The answer has to come from the address alone, with IsWindowWhole deciding by that address.

My fix is to cast the void pointer straight to const CEGUI::Window and skip the Element step. This assumes the Element sits at the start of the Window, so the stored address and the window's address are the same. That assumption needs a comment, and I should confirm it still holds for CEGUI::Window. A dynamic_cast is not an option, because it would read the object too. The scripting tests should run with destroyed windows, and probably other temporary objects should be cleaned up properly, so that any stray read shows up.